The math library covers view, projection and orthographic matrices, but nothing for planar mirror reflections, for flattening geometry onto a plane as a cheap shadow, or for mapping object-space points to screen pixels and back. Callers who want these must hand-roll the matrix and viewport arithmetic. The Catmull-Rom spline also sits privately inside the path code, so nothing else can use it. The library should provide all of this. Non-normalised planes should be accepted, screen y should point down, and the screen-to-object mapping should report failure on a singular matrix.

The library uses row vectors: Transform computes v · M, and TransformCoord divides by w unless w is zero. That fixes the layout of the new matrices. For a reflection, I normalise the plane first, since the header promises non-normalised planes work. Then I start from the identity and subtract 2·n[row]·n[col] over all four rows but only the first three columns, with n = (a, b, c, d). The fourth row then carries the −2d·n translation, and the w column stays (0, 0, 0, 1). For the shadow matrix, I take the normalised plane n and the homogeneous light l, compute d = n·l, and build d·I − n lᵀ with n along rows and l along columns, which is the correct orientation for v · M. A w of 1 gives a point light and a w of 0 gives a direction pointing toward the light. I have to be careful not to transpose either product, because a transposed matrix would still look plausible.

Projection goes through TransformCoord to get normalised device coordinates. x maps from [−1, 1] to viewport.x plus a width-scaled offset. y is flipped so that screen y runs downward. Depth maps linearly from [0, 1] onto minZ..maxZ. Unprojection runs this in reverse and pushes the result through the inverse of the world·view·projection matrix. It returns false if Inverse fails. It also returns false for a zero width or height, or when maxZ equals minZ, because those would divide by zero. The viewport is a small struct whose defaults are a zero rectangle with a depth range of 0 to 1.

The Catmull-Rom function already exists in the path code's anonymous namespace. I move it into the library rather than writing a second copy, taking the vectors by value to match the other vector functions. The formula stays exactly the same. Path::SmoothPointAt then calls platform::CatmullRom explicitly, and the local copy goes away. The unnormalised bend-angle constant in that file stays where it is.

The tests should cover several cases. Reflecting through an unnormalised plane for y = 5 should send points to their mirror images and flip the up normal, and applying the reflection twice should give the identity. An overhead directional light should drop points straight onto y = 0, and a point light at (0, 10, 0) should cast (1, 5, 0) onto (2, 0, 0). Under a look-at and perspective setup, the look-at point should project to the viewport centre and world-up should project to a smaller screen y. A round trip through projection and unprojection should recover the point, and a zero matrix should make unprojection fail. Catmull-Rom should hit p1 and p2 at the ends of the range and interpolate linearly for evenly spaced collinear points.